Choosing a road for a model reads the file once, then loads a second full copy of the bytes for the whole-model reading. That doubles the memory used for large models for no benefit. The whole model should read the same bytes the classic loader already holds, and its results should stay identical.

Today ChooseRoad has the classic loader read the file into m.fileBuffer. It then calls whole.Parse on those bytes, and Parse copies them, so `whole` holds its own buffer and, as the comment says, views nothing of `classic`. The duplicate buffer is pure waste, because neither model writes to the bytes. I want `whole` to view m.fileBuffer in place. That creates a lifetime rule: `whole` must be released before `classic`, and the comment on ChooseRoad has to state this in place of the old independence claim. The read-back check in WriteModelReadBack can view its bytes in the same way.

Viewing in place has a cost. The arrays no longer start at aligned addresses, because frame names of any length come before the Geometry List and shift every offset after them. So any code that reads positions or mesh indices as float or uint32 pointers must switch to unaligned loads; PlaceAtomic probably needs this. The out-of-memory branch in ChooseRoad now only catches the 4 GiB length case, though the message stays the same. A test should vary the frame-name length and check that viewed and copied arrays read, change and write identically.